Several source files drift from the project's formatting conventions. There is an overlong throw expression in the SQLite command code, uneven spacing in a key table initializer, and a constructor initializer list wrapped unevenly. I want them brought back in line with the configured formatter so formatter runs produce no noise and reviews stay focused on real changes.

In TSQLite3Command::ExecuteIntegers, the check that the number of values matches fParams.size() throws std::invalid_argument with a message built from QStringLiteral("%1 values for %2 parameters"). Today the whole chain of .arg(...).arg(...).toStdString() sits on one long line after a bare line break. The formatter probably wants it split differently. I'll break it into one call per line, indented four columns past the QStringLiteral. This changes layout only. The condition, the message text and the exception type all stay exactly as they are.

The same pass touches other files. It narrows the padding in the kAllKeys initializer and rewraps the TSQLiteIntegerFunction member initializer list. I'm not choosing line breaks by hand. I'm applying what the formatter produces so a rerun is a no-op. Nothing behavioral changes, so no new test is needed. Existing tests should still pass, and the real check is that running the formatter over the tree afterwards reports no differences.